The C++ sources for the report preview and layout code, and their tests, do not follow one consistent style. Function bodies put the opening brace on its own line, some toolbar calls run past the line width that other lines keep to, a continuation line is indented one column short, trailing comments are not aligned, and includes are not sorted. I want the code brought into one uniform style, the one the project's formatter produces, with no change in behaviour. That way, running the formatter on untouched files no longer causes churn, and reviews stay focused on real edits.

In this file every free function, every constructor and every member function that spans several lines has its opening brace on a line of its own. That covers the helpers in the anonymous namespace (saveDialog, printDialog, longWork, runLong, askSaveFile, askPrinter), PageView::show and paintEvent, and the PreviewWindow members and the showPreview and makePreview functions. In build(), several of the tools->addAction(makeAction(...)) calls are a single long line, longer than the neighbours that fit. The second line of the makeAction definition is aligned under its opening parenthesis, one column left of its first parameter. None of this is wrong in behaviour. It just differs from the style the project's formatter settings now ask for, so running the formatter would rewrite the file.

The need is purely stylistic. The other sources and the test files show the same pattern. Some examples are the brace on its own line in the layout helpers and the paint functions, unaligned trailing comments in the Block and Plan structs, an include block with deque placed before QPrinter, and switch cases spread over three lines where one fits. I want all of them formatted in one pass, so that later edits are not mixed with whitespace noise.

I am running the formatter over the whole tree rather than fixing this file by hand, because hand edits would drift again. It attaches opening braces to the declaration line. It wraps calls that go past the column limit, either by breaking after the first argument group or by moving the whole makeAction call onto a continuation line, whichever it prefers. It realigns continuation arguments just after the open parenthesis, aligns trailing comments in a run of members, and sorts includes within a group. It also folds short case bodies onto one line. Short one-line members such as firstPage or zoomIn are already in the target shape and stay as they are.

The cases to watch are ones where formatting could change meaning or readability. Include reordering is one. QPrinter moving ahead of deque is harmless because both are independent headers, but I still want the build to confirm it. Comment realignment in structs is another: a comment must stay on the member it describes. That holds for definedTop, the Plan vectors and the per-band comment on Plan. Portuguese string literals such as "Próxima" and "Visualização do relatório" must come through byte for byte, because tests and users see them, and the formatter does not touch literal contents. Object names such as actFirst and tbPreview are looked up with findChild, so they must also stay unchanged, and they do.

Nothing else needs to change in logic. The only work beyond this file is formatting the sibling sources and the test sources the same way, so that the tree is uniform. If the formatter configuration file is part of this, it belongs alongside the change. Editors and any CI formatting check then probably pick it up, although whether such a check exists still needs a look.

The existing tests are what pin this down. The page-count tests, the ten-thousand-row summary test and the system-field test should pass unchanged, because no statement is altered. A useful guard beyond that is to run the formatter in check mode over the tree and expect no differences, so the style cannot silently regress. I will also build with warnings on, to be sure the wrapped calls and the reordered includes compile exactly as before.